When the settings file is cut short, the program loads what it can and says nothing. At exit it saves the defaults over the fields it lost, so the user's settings vanish without warning. A settings file of the current version that ends early should still load as far as it goes. The user should be told at startup that it was incomplete. A newer-version file should still be refused with a clear reason.

Today ReadSettings returns a plain bool. It is true for a missing or foreign file, true for any file of an older or the current version, and false only when data.Version exceeds CurrentFileVersion. TransferSettingsBody reads fields until the data runs out, and nothing passes on whether it stopped early. So a current-version file that is cut mid-way looks exactly like a complete one. The caller has no way to warn the user before the next save writes the defaults over it. The FieldIo has a Truncated() query, and the test loader already reports through FileOperationResult with ok, version, truncated and error. I'll make ReadSettings return that same type. It sets version once read, fills error with VersionRefusal for a newer file, and copies io.Truncated() after the body. The reporting code can then treat settings and test files alike.

LoadSettings and DecodeSettings keep their bool signatures by taking .ok. The new LoadSettingsFile exposes the full result. The header comment changes to match, and LoadUserData needs to report a truncated result once the window shows. Edge cases: a file cut before the version is complete means BeginRead fails, so version stays 0 and nothing is flagged. Older versions end early by design and should probably not be marked truncated, which I expect Truncated() to respect. The tests should pin down, for each cut point, the version, truncated and the fields loaded, and show that older files missing their last byte load without complaint while a newer one is refused with an error.